When a text row's bitmaps cannot be rendered or written, for example on a full disk, the program editor's row edits lose the failure's reason. Callers need to see why an edit failed so the panel, benchmarks and tests can report or stop on it.

The editor's row operations, createRow, setText, createAnimationRow and setTextSizeEntry among them, now return a Result that can carry an Error from the renderer. Before, they returned something tests could use directly as a bool, as in `createAnimationRow(0) && commit()`. The renderer interface now returns Result of TextRenderOutcome, and the recording renderer in the test fixture can be told to fail. Here that means the send-flow test no longer compiles, or at least no longer checks the right thing, while it treats these calls as plain booleans.

In twoSignsThroughTheWindows I unwrap each call with `.value()`, the way the fixture's addRow and the other tests do. A render failure then stops the test with its reason instead of being folded into a false. I leave commit alone because the other callers still use it as a bool. The test still checks the same outcome: a committed text row and two committed animation rows. Failure paths probably belong in the editor's own tests, not in this flow test.